Placing a tool from the tool chest is recorded in undo history as the fixed English caption "Place Tool". A German session, for example, should show "Werkzeug platzieren" in the undo list and trace instead. The caption should follow the user's UI language, like the favourites' name, so that no English text leaks into a localized session.

Today the caption is hard-coded in two places in the toolset tool handler. The CToolset_PlaceUndo constructor calls SetCaption(u"Place Tool"), and CAnnot_ToolsetToolHandler::OnLButtonUp opens the group with host::UndoBeginGroup(doc, u"Place Tool"). Both places need to read the same string from the plugin's string table through Widgets::Translate, using one new key, IDS_TOOLSET_UNDO_PLACE, so the undo entry and its group cannot disagree. Translate returns a std::u16string. UndoBeginGroup probably wants a pointer, so I pass .c_str() on the temporary. That temporary lives until the end of the full expression, which is long enough only if the host copies the name rather than keeping the pointer. I still need to check that.

Along with this, the key has to go into the string resources for English and German. The strings also have to be loaded with the current language wherever undo can run, which probably means the existing provider and command setup already does this. The session test should check that the trace shows undo: push "Werkzeug platzieren" and never "Place Tool".